Opening the IP camera tool from the live view currently blocks the caller in a local wait until the tool's window is hidden. The tool should open without blocking, and the grid's streams should still pause while it is up. The streams should come back when it is hidden or gone. Asking for the tool again while it is open should only raise the existing window, not create a second one.

Right now showIPCViewer stops the current layout's streams, builds the tool through the viewer factory, and then spins a QEventLoop that a small QuitWhenHidden filter ends once the window hides. The fullscreen and sequence paths in this widget and in Layout are moving away from nested loops to a done signal. The tool's wait is the one nested loop left here, and it has the same risk: the view can be destroyed underneath the running loop. I will keep a QPointer<QWidget> ipcWindow in the header and expose isIPCViewerOpen() based on it. showIPCViewer will return right away, and a second call will only raise the tool while the pointer is set. A hide-or-destroy watcher, probably the windowend helper, will resume the streams and clear the pointer.

The destructor needs to delete a tool that is still open, clearing the pointer first so that nothing tries to resume a layout that is going away. The QEventLoop include can then be dropped. The test should check several things. The call must return with the tool visible, isIPCViewerOpen true and the tile stopped. A second call must leave the factory count at 1. Hiding the tool must clear the open state and start the streams again.